The instant-message input field and the chat room input line each carry their own copy of the same behaviour. Enter sends and Shift+Enter breaks the line. Pasted or dropped content comes in as plain text. A fix to one copy can miss the other. Both fields should share a single implementation of this behaviour, with nothing changing for users.

Right now CIMInputEdit and CChatInputEdit both derive straight from QTextEdit, and their keyPressEvent overrides match each other. Return or Enter without Shift emits sendRequested and swallows the key. Anything else goes to QTextEdit. Both also override canInsertFromMimeData to accept only text and insertFromMimeData to insert it with insertPlainText, so rich pastes arrive plain. The only real differences are setAcceptRichText (true for IM, false for chat) and each class's own Limit rules.

I'll move the shared pieces into a common base, ui::CMessageInputEdit. It owns the sendRequested signal, the Enter handling and the plain-text paste. Both classes then derive from it and keep only their constructor and Limit. The base has to declare sendRequested itself, because existing connections to each subclass's signal must still resolve. Keypad Enter and Shift+Enter need to behave exactly as before. The contentsChange-driven Limit still sees pasted text and trims it. A test should check that Enter emits sendRequested on each widget without inserting a newline, that Shift+Enter inserts one, and that pasting HTML yields plain text within each limit.